The panning logic is hard to test because it is tied to Win32. Plane maths, map layout and view-record checks take Win32 RECTs and read a global pan state, and window discovery lives behind a window-list structure. I want that logic to work on plain 32-bit rectangles and state held by the program object, so it can be unit-tested without Windows. The Win32 calls should stay in a thin layer. The map window must keep drawing and placing itself exactly as it does now, including its grid, start-cell marker and corner placement.

The map window code today is written against Win32 types and a global. Fill and Frame take a RECT and pass it straight to FillRect and FrameRect. Paint builds RECTs for the background and grid lines and reads the start cell from the picture as a RECT. Draw builds a MapInput from program.windows.desktopRect and the global pan's offset, then lays out the map into pan.placed. It compares the new place with the old one using EqualRect. SyncMap checks the global pan.panMode and pan.passes. The first time it shows, it lists windows with ListShiftable(program.windows, pan.placed) and has SystemParametersInfoA write the work area straight into c.corner.

The cause is elsewhere. The plane code no longer defines the global PanState, and HalfExtent now takes a Rect32. Pan state moves to program.pan, and the placed list and pass counter move to program.placed and program.passes. The desktop rectangle, desktop view and map window handle become direct fields of program. The layout and picture types the map draws from probably now carry Rect32 rather than RECT, so that LayOutMap can be tested without windows.h. This file has to follow those moves or it will not build.

I am keeping Win32 at the edges instead of having the shared types carry RECT. Fill and Frame take a Rect32 and convert it with ToRECT from the new rects header just before the GDI call. Everything else, the grid coordinates, the start-cell inset and the place the window goes, is computed in Rect32. The grid line positions become int32_t instead of LONG, which is the same width on Windows, so no values change. EqualRect cannot take a Rect32, so the change test becomes a negated equality on the rectangles. I use !(place == c.place) rather than !=, in case Rect32 only defines ==; that still needs a look.

The work-area read needs care. c.corner becomes a Rect32, so SystemParametersInfoA cannot write into it any more. I read into a local RECT, convert it with ToRect32 on success, and fall back to program.desktopRect on failure, as before. The old code could leave c.corner half-written before the fallback overwrote it. Now it is assigned once either way.

Listing the windows moves too. Instead of calling a lister with explicit structures, SyncMap calls ListPanned from the new panning module. That module reads all windows into program.windows and runs PlanShift with a zero step to fill program.placed without moving anything. That keeps the "no pass has run since pan mode began" case intact: the map still has a placed list on its first show, and c.passes still tracks program.passes so a redraw happens only after a new pass. The includes change from pan/walker.h to app/panning.h and app/rects.h. Other callers of the old global and of program.windows' former fields have to move in step, such as the view-record code, whose resumption now goes through Resumable and whose keeping goes through ViewRecordDue.

Tests should target the pure pieces now reachable without Win32. These are ToRECT and ToRect32 round-tripping corners exactly, Rect32 equality, and HalfExtent flooring odd products. OnThePlane should accept offsets at plus or minus half extent and reject one beyond. BoundedStep should return zero on an axis that would leave the plane. LayOutMap should give the same place and start rectangles for a given desktop, corner, steps, start cell and offset as the RECT version did.